When a procedure runs in a frame of its own, its parameters do not keep the values that call used. A call that runs directly in the parameter storage leaves them there. A later call from the host that passes fewer arguments should find the last values, whichever way the previous call ran. This must hold when the call ends with an exception too, and must not disturb an activation that is still running further up.

Today `runInFrame` fills the frame by assigning `argument(src[j], R, scratch)` into each slot and assigning `ResultStart()` into the result slot. Its `Leave` guard only switches the program's activation off. The parameter items in `code.storages` never see the values the frame call used, so host-visible state drifts from what a call run in the storages would leave. `Pop` then scans every slot and clears the shared ones one at a time.

My plan is to have `Leave` swap each parameter storage with its frame slot, but only when `proc->Executing()` is false. If an activation of the same procedure is running higher up, those items belong to it and must stay as they are. Swapping rather than copying hands the item's old value to the frame, which `Pop` then drops, so no shared text or array is copied or leaked. Doing this in the destructor covers the exception path as well. For `Pop`, a `Value::clearShared` checks the `m_heap` bits in one pass and only clears when any is set. I also need a plain `Value::swap` that exchanges the bits without touching reference counts.

Since the frame slots are fresh, I build values in place with placement new instead of assigning. For plain register sources I move out of `R[s.reg]`, and use `read` for pointer or local sources. That move is probably fine only if such registers are temporaries; this needs a look. Tests should check three things. Host calls with fewer arguments must see the last frame-call values. A recursive or nested call must not clobber the outer activation's parameters. The values must be kept after an exception, with no leak of shared values.